The exercise code still carries names that break the project's conventions and say nothing about their job. The program-number helpers are capitalised like the BASIC-style primitives (DrawProgramNumber, RecordProgramNumber). The standard-form entry point is called GetSums914, with generators named L914…. Local variables such as k, x, m, e, d and p hide what they hold. Widget accessors use names like listIndex and Ud. The names should become lower-camel and descriptive, with behaviour exactly as it is today. The tests that exercise the program-number drawing must keep compiling and passing under the new names.

The program-number drawer loops over attempts. Each attempt picks a band from Round(Rnd() * 9 + 1), scales a raw value by 1e8, 1e7 or 1e6 depending on the band, rounds it to a qint32, and on a 0.8 chance divides it by a power of ten. Then it takes the mantissa's digit count and caps the significant-figures request against it. All of this uses single letters k, x, m, e, d and p, so reading it means decoding. The public functions follow the capitalised style reserved for the ported primitives (Rnd, Round, Format, NthField), which makes them look like library calls. The standard-form dispatcher GetSums914 is worse, because only a thin window method poseStandardFormSum wraps it.

I am renaming rather than restructuring. Every Rnd() call has to stay in the same order, because the tests feed fixed queues through RndQueue and setRndSource. In one test the source loops through four values and the test checks that calls equals kMaxRedraws * 4. Any reordering would break that. So the locals become band, raw, whole, power, digits and figures, and the arithmetic stays identical. The free function GetSums914 takes the name poseStandardFormSum(Session &). The window's one-line wrapper goes away and the window calls the free function with session directly. The generators get names like poseToStandardForm.

Other code moves with this. The header declarations and the step-by-step comment describing the window's call order are updated. That comment says recordProgramNumber must come after the number field's change handler runs. The window's calls change too, including chosenRow and choose on the choosers and undoText on the number entry; those accessors live elsewhere and need matching renames. Any other caller of the old names probably still needs a grep before this builds.

In the test file the only edits are the call sites: drawProgramNumber and recordProgramNumber replace the old spellings. The assertions stay as they are. The queue must be fully consumed (queue.left() is 0), shown text such as "12.345" must survive recording with figuresAsked of 5, the sum with kMostSums + 1 must be handled, and the redraw limit behaves as before. Because nothing semantic changes, those tests passing unchanged is the proof the rename is behaviour-neutral.